AMR-NB input is always decoded with opencore-amrnb. That decoder handles the comfort-noise and no-data frames of discontinuous transmission. Callers have no way to ask instead for libavcodec's own AMR-NB decoder, which is the one FFmpeg's programs use. Some work needs output that matches what FFmpeg produces for the same file. Opening a file by path should let the caller pick the AMR-NB decoder. Existing callers should keep opencore without any change.

At present, InputDecoder's path constructor checks the file with stat and then calls open(fileUrl(path)). open picks the audio stream and calls openStreamDecoder on it. openStreamDecoder returns an AmrNbDecoder whenever the codec id is AV_CODEC_ID_AMR_NB and never consults the caller. To get libavcodec's decoder, that choice has to reach openStreamDecoder. I'm adding an enum, AmrNbDecoding, with Opencore and Libavcodec values. It goes next to openStreamDecoder so both files share it. I prefer it to a bool because a call site reads clearer with a named value. The AMR-NB branch will fire only for Opencore. For Libavcodec the stream falls through to the usual avcodec_find_decoder path.

In this file the path constructor takes an `amr` argument and passes it through open to openStreamDecoder. The header gives the constructor, open and openStreamDecoder a default of Opencore. The bytes constructor still calls open(name) and so keeps opencore, and every existing caller behaves as before. One thing still needs a look. Whatever else in the decoder deals with AMR specially, countAmrFrames for instance, may assume opencore and should be checked with the libavcodec path. A test should decode the same AMR-NB file both ways. It should confirm that the default still uses opencore. It should also confirm that Libavcodec opens libavcodec's decoder and that decoding a DTX file that way does not throw.